With a locale that writes numbers in Arabic-Indic or Persian digits, the business case measures text and the printed report show numbers and symbols out of order. For example, "at ٨%: $١٦٣" reads as "at ١٦٣$ :٨%". Each line should appear in the order it was written, so figures stay tied to their labels and amounts.

In recompute, BusinessCaseWindow joins measureLines and breakEvenLines with newlines and hands the result straight to m_measures->setText. The report page passes cell and line text directly to QPainter::drawText. When the locale uses Arabic-Indic digits, the bidirectional algorithm treats those numbers as right-to-left for the punctuation, percent and currency signs between them. A left-to-right line then gets reordered. Latin digits do not have this problem. The fix is to insert a left-to-right mark (U+200E, which takes no room) after each run of such digits, including the grouping and decimal separators inside a number.

I put this in one helper next to regionalDigits so that both the window and the report page call the same thing. That beats setting a text direction on each widget or painter, because the painter path has no widget to set it on. The helper must leave text with Latin digits untouched. It must also be idempotent, since report text may pass through it more than once. Tests should check a mark after each number (Arabic-Indic and Persian), no mark on Latin text, and no second mark when the output goes through again.